Today an edit can silently overwrite a save made by another program. The file is read, the user edits, and the new bytes replace whatever is on disk at that moment. If another program saved the spreadsheet in between, that save is lost without a word. A read that overlaps another program's write can also return a mix of old and new bytes. I want reads to notice a file that changes under them and try again, and then refuse if it keeps changing. I want a save to refuse, writing nothing, when the file on disk is no longer the one that was read.

Right now `readFile` opens the path, checks it before and after the open, reads up to `limit` bytes, and closes. It remembers nothing about which file it read. `stageFile` resolves the target, stats it to learn whether it is replacing something, creates a temporary file beside it, and records a `StagedFile` with the path, target, temp name and handle. Nothing ties the staged replacement to the version that was read, so the rename overwrites whatever is there.

I need a value that says "this is the same file in the same state". On POSIX, `st_dev` and `st_ino` name the file. `st_size`, the modification time and the change time, each in nanoseconds from `st_mtim`/`st_ctim`, catch a rewrite in place. I'll build that identity in one place from a `struct stat`, so that the stat by path and the fstat of the open descriptor give values that compare directly. A hash of the contents was another option, but it costs a whole re-read at save time, while a stat costs almost nothing and also catches a swap to another inode. The existing body becomes `readOnce`, which on request fstats the descriptor after the last read and before the close. It fails with "cannot find its length" on error, like the fstat check earlier in the same function. A new `readFile` wraps it. It takes the identity by path before, of the open file, and by path after. It accepts the read only if all three agree, and otherwise reads again, `kReadAttempts` times in all, before throwing ChangedMeanwhile. A missing file before or after counts as a mismatch. Callers that pass no identity keep the old one-shot path, so nothing they see changes.

On the write side, `stageFile` takes an optional expected identity and keeps a copy of it in the `StagedFile`. The pointer may not outlive the batch, so I copy rather than store it. Just before the rename, the target is stat'ed again. If it is gone or differs, the staged temp is discarded and the user is told nothing was written. A small window between that look and the rename remains, and the comment should say so. The header, the Windows layer and the error kinds need matching changes. The Windows identity probably comes from its own file information call.

Tests should cover a read that is interrupted by a write, using the after-read hook: it should retry and then succeed, or throw once the attempts run out. A save after another program's save should throw ChangedMeanwhile and leave the other program's bytes and no temp file behind. Calls without an identity should behave as before.